Several test files each carry their own copy of the same small class that sets an environment variable for one test and restores the old value afterwards. The copies can drift apart. Tests should share a single implementation so fixes and behaviour stay consistent.

This test file defines a private ScopedEnv in an anonymous namespace. Its constructor remembers any existing value of the variable, then either sets the new value or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. At least one other test file holds the same class word for word. Several end-to-end helpers also build the same shell command to run a program and capture its output. The duplication is the whole problem. I am moving the class into a shared test-support header under a testsupport namespace.

Here I only drop the local class, include the header, and add a using-declaration, so the existing ScopedEnv call sites do not change. The shared version has to keep the same semantics: null means unset, and the restore in the destructor must tell "was unset" apart from "was empty". Leaving the local copy as a wrapper would defeat the point. The other copy needs the same edit. The includes such as cstdlib and string may no longer be needed here, which is worth a look. A small test of the shared helper should pin down that an unset variable ends up unset again and that a previously set variable gets its value back.